The sum-form tests for the grid and lattice screens each keep their own tables of quick questions, typed moves and mid-question positions. The same data is copied into the written multiplication tests, the division tests and the shared go-player fixture, and every copy is maintained by hand. When a form's drawing or box order changes, several copies have to be edited in step, and they already disagree in small ways. Each form's way of being played, and its mid-question state, should be described once and reused by every test that plays or pictures a go.

In this file the grid and lattice tests carry a private `Quick` table. Each entry holds a form name, the `Module1Cells` best-time member, two operands and the right moves. `playGo` uses it to set each question directly with `setQuestion`, fire the timer and play the moves. On the fifth question it splits off the last move so that it can type it and press Enter. There is also a second table, `WrittenQuick`, for times2 and t22, with its own `writtenGo` loop that calls `ShortForm::ask` or `LongForm::ask`. `sumGoFromMenu` opens a form from a hard-coded mulmenu button. `aGoAsThePupilTypesIt` has its own per-form button and key strings. `midQuestion_data` lists yet more operands, moves and the open box for all eight forms.

The other test files hold the same knowledge again. The go-play fixture has a `Player` table with menu, button, best, draws and keys for each form, and the mul and division tests have their own `Quick` tables and mid-question rows. I want one shared player description and one shared mid-question description. Those belong in `goplay.h` and `midquestion.h`, and every test should read from them.

There are two ways to go. I could keep the operand-based `setQuestion` route and share only the moves, or I could drive questions through queued draws, the way the pupil actually meets them. I take the draws route. `queue(platform(), player.draws)` before START means the form draws its own question, which tests more of the real path. It also lets one `playGo(p, f, seconds, reply, message)` serve the written, grid and lattice forms alike. The separate `writtenGo`, with its dynamic casts to `ShortForm` and `LongForm`, then disappears, and so does the hard-coded button. `goFromMenu` only needs a form name: `openByMenu(playerFor(name))` finds the menu and the button. The moves may still carry a " finished" suffix, so any reader has to strip at the first space. The mul test does exactly that.

`aGoAsThePupilTypesIt` overlaps with what the shared go player will cover. It has its own button/key table that would otherwise stay as one more copy, so I drop it here. Its checks on focus, beeps and praise should probably live with the shared player tests. `everyFormFromItsMenuButtonAndBack` keeps its shape but queues the player's draws and plays `player.moves`.

For `midQuestion`, the row only needs the form name. `playMidQuestion` brings the form to its open box. The lit colour should come from the form's own `stepBoxes()` through `stepBox(...).lit`. I get those through `GridScreen` or `LatticeScreen`, rather than guessing from the first letter of the box name. I still compare it with the light red (255,128,128) for head boxes and yellow otherwise, so the design rule stays pinned. `checkOpenBox` then does the pixel check. The QUILLORY_SCREENS saving and the `QDir` include go away from this file. Whether the shared helper saves images still needs a look.

The tests should continue to pin down a few things. The written and grid forms share `best2x1`/`best2x2`, with the exact completion and "beaten" messages. Every form opens from its menu, scores 1 on a right question and closes. Mid-question, the open box is enabled and painted in its lit colour. The shared tables must give draws that produce the same questions the old operands gave, or at least questions whose moves are right. Otherwise times such as 40, 12, 30 and 25 seconds still pass while different questions are played.